The window benchmark, the one that runs the app on a virtual X display and has a scripted child play, still expects physics play modes to arrive wrapped in a shared play-mode object. The physics play-mode factory is moving to hand back the game itself, and the other tests are being updated for that. Once it does, the benchmark never picks up the Fendrix game, so the child has nothing to aim at and the figures mean nothing. The benchmark should find the game the same way the other tests do, and the file should be brought in line with the formatter.

Today FendrixKept's factory calls makePhysicsPlayMode, dynamic_casts the result to SharedPlayMode, and then dynamic_pointer_casts shared->mode() to Physx to store it in game. The other test fixtures are dropping this same two-step unwrap in favour of casting the returned mode directly. That tells me makePhysicsPlayMode now returns the Physx (or Game) itself rather than a wrapper. Once that lands, the benchmark's first cast yields null and game stays empty. It does so silently, with no crash, just a benchmark that drives nothing. If the SharedPlayMode header goes away altogether, the file would also stop compiling.

The fix is to mirror the other fixtures: a single std::dynamic_pointer_cast<Physx>(mode), storing it in game when it succeeds, and returning mode unchanged so the host still gets what the factory built. I could keep the old path as a fallback for wrapped modes, but that would keep a dependency on SharedPlayMode alive in a file that should not care, and it would hide a regression if the wrapping ever came back in part. So I also drop the SharedPlayMode include. Non-Physx kinds should still go through untouched, with game left unset, just as the old inner cast left it. Whether every mode the factory returns now really is unwrapped still needs a look in PhysicsPlayModes before I rely on it. While I'm in the file I let the formatter sort the includes, so VirtualDisplay.h moves after ProcessMemory.h. It also realigns the Figures comments and wraps the long temp-directory line. None of that changes behaviour.

The benchmark is its own check. After the run, shots and levels in Figures should be non-zero, since the aiming child can only shoot if game was captured. I should also confirm the file still builds without the SharedPlayMode header, and that runs without Xvfb still skip rather than fail.